On large inputs the match finder's thread is usually the slower of the two, yet it also counts the size of the greedy packer's stream while it fills each block. The path's thread often ends up waiting for blocks. The greedy count should be done by the thread that walks the path, as it reads each position's matches. The finder's thread should also copy paired lists more cheaply. The reported greedy size must stay exactly equal to EncodePacked's output, whether the input fits in one block or the finder runs on its own thread.

Right now Scan owns a GreedyCount, and Fill updates it as it finds matches. It calls At for each position found, singly or as a pair from FindAndInsertTwo. For a run's inside it calls Repeat(to, inRun), covering up to min(last, run_.end - kMaxLength). MatchFeed::GreedyBytes then has to WaitFor(blocks_) before it asks the scan for the total. All of that work lands on the finder's thread whenever threading is on. That thread is the busier one on most inputs. The path thread already reads every list in MatchFeed::At to sort matches into classes, so it can count the greedy stream there with no extra reading.

My plan is to make GreedyCount a nested class, MatchFeed::GreedyCount, declared in the header and held through a unique_ptr. It comes out of the anonymous namespace so the forward declaration works. In At, before sorting, I call greedy_->Repeat(q, kInRun) and then greedy_->At(q, matches, found). The header already promises that q never falls between calls. I'll add that the positions between two calls are Inside their run. Those are exactly the positions Fill left empty and used to cover with Repeat, so Repeat up to q reproduces what the finder's thread did. kInRun moves to namespace scope so At can use it. GreedyBytes becomes const and just returns the count. Its contract changes: it is valid once At has been called at every position not Inside its run. It no longer waits for the finder. The optimal encoder's use of GreedyBytes still needs a look to confirm it only asks after walking the whole path.

The end of the input needs care. The old code never repeated past run_.end - kMaxLength. So the last positions of a run are probably not Inside, and the path calls At on them. If that holds, no trailing Repeat is needed after the last call. The test should settle it with runs that reach the end of the input.

With the count gone, the paired branch of Fill mostly just copies the second list after the first. Most lists are a unit or two long, so a std::copy call costs more than the bytes it moves. Instead I'll copy in fixed units of kMovedAtOnce matches with memcpy, ignoring the tail. That over-reads next_ and over-writes the block by up to one unit. So next_ grows to kMaxLength + kMovedAtOnce, and the reservation per pair becomes kPairRoom, 2 * kMaxLength + kMovedAtOnce. The garbage written past the second list is overwritten by the next list or by the fill_n of empty matches at the block's end. That fill_n reserves its own room, so the read-past-end guarantee for sorting stays intact.

I prefer this to other ways of balancing the threads. Keeping the count in Scan but deferring it would still charge the finder's thread. Recounting from the blocks after the fact would need the ring to keep every block. Counting on the path's reads uses data already in cache.

The test should build a MatchFeed, walk every position with a Run, and call At only where the position is not Inside. Then GreedyBytes must equal EncodePacked's size exactly. The inputs should include short text that fits one block, and pseudorandom data large enough to run the finder on its own thread. They should also include the existing long-run cases and an input mixing random parts with runs at the start, in the middle and at the end. That covers the Repeat path across block boundaries and at the input's end.